When Dora shares an entry to a class list she may only read, the reported error should say the list is read-only ("nur lesbar") because her rights say so. It should not suggest that a write was attempted and refused by the server. The list's rights are known before anything is written, so trying the write and reporting a refusal is misleading. The user should get one clear read-only message and no retries.

The test readOnlyListIsReportedOnce has Dora share an entry and expects a CalDavError whose message contains "nur lesbar". After that, one syncAll for dora should stay quiet, and the next share should return false because the box is off. The test does not yet rule out that the code first attempted the write and is passing on a server refusal. In that case the message could also carry "verweigert". I want the read-only decision to come from the rights read for the list, before any PUT, so that no refused request happens at all.

I add a negative check that the message does not contain "verweigert", with a short note that the state is known from the rights and nothing was tried. I also add a comment above the test. The sync code probably needs to check the rights before writing and build the message from that alone. That still needs a look. The existing once-only checks stay as they are.